The plug-in list and the event list each carry their own copy of the same code: reading a list file line by line into owned items, writing it back, and adding, deleting and replacing entries. The two copies can drift apart. I want one shared place for this list behaviour. A load that hits an unreadable line should fail without wiping or half-filling the list already in memory.

Today `TPlugins::LoadPlugins` clears `items_` first. It then reads the file through `ReadRecordLines`, fills a fresh `TPluginItem` for each line with `ParsePluginLine`, and appends it. `SavePlugins` maps each item through `PluginLineText` and hands the lines to `WriteRecordLines`. `Add`, `Delete` (bounds-checked through `at`) and `SetItem` are written out by hand, and the inline `Count`/`Items`/`Clear` sit in the header. `TEvents` repeats all of this almost word for word. Because the clear comes first, a parse that throws partway through leaves the list empty or partial.

I'll move the shared part into a class template in the record-file header, parameterised on the item type. It owns the vector of `unique_ptr` items and the public accessors. Protected load and save helpers take plain function pointers, which works because `ParsePluginLine` and `PluginLineText` are already static. I prefer inheritance over free helper functions because the accessors are duplicated as well, and because `HasActive` and `ActiveItems` keep using `items_` directly, so it has to be protected. The load builds into a local vector and assigns only once every line has parsed, so a throw keeps the earlier contents. `TPlugins` then drops its own members and `items_`, and the header gains the include. Tests should pin down a save/load round trip, an unreadable line that leaves the prior items in place, and `Delete`/`SetItem` throwing on a bad index.